KxPackage::Import builds a FilePath from the package path twice: once to check whether it is the module's own file, and again to get the stem for the Init/Exit symbol names. Parse the path once and reuse it. Import's behaviour should stay exactly the same.

Right now Import compares FilePath(path_).Str() with FilePath(ModuleFilePath()).Str() to find the internal package. Later it builds FilePath(path_) again only to take Stem(), which it uses to look up stem + "Init" and stem + "Exit" with Sys::GetSymbol. path_ does not change between the two calls, so the second parse is wasted work. I'll make one const FilePath from path_ at the top of Import and use it for both the comparison and the stem. This matches the other places being tidied alongside this one: the registration path now keeps the resource area once, and ReadAppList asks for AppDirectory once per list rather than once per entry.

I am keeping the FilePath(ModuleFilePath()) side inline in the comparison. Hoisting it too would be a separate decision and would not save anything here. No branch, symbol name or FailImport message changes, so existing import tests should pass unchanged. The useful checks are that the internal-package match still happens and that the stem-derived Init and Exit lookups resolve the same names as before.